Writing a workbook has two gaps. A cell text near the length limit can still be refused, because characters stored as escapes count for more than one. Callers need a way to find the longest start the writer will take, never splitting a surrogate pair. And when the disk fills during a write, the error should say so.

`SetAsString` refuses a text longer than `kMaxCellText`, and also one that only goes over once its escapes are counted. Each such character is written as "_xHHHH_", seven characters in the file. Callers that cut a long text by its UTF-16 length, such as the grid export, probably still pass texts the writer then rejects. I want a static `CellTextFit` on the worksheet, built on a fit function next to `fileText`, so it uses the same escape rule instead of each caller guessing. The edge cases are a literal "_x0041_", U+FFFE, NUL, a control character that goes as it is, and a "_" whose escape pattern is cut off so it stays plain text. A pair after an escape must go whole or not at all. The test should check that the kept start is accepted and that one more character, or both halves of a pair, is refused.

Today `Write` raises `EFCreateError` when the file cannot be made and `EXLSReadWriteError` for any other failure, so a full disk looks like a broken workbook. The writer leaves the zip file's system error in errno. So I clear errno before `workbook_close` and treat ENOSPC, EDQUOT and EFBIG as no room, raising `EWriteError` instead. As before, the target must stay untouched and no partial file may be left behind. A test can set a low file size limit in a child process. It should expect the file's name and "There is not enough space on the disk" in the message. The header comment on `Write` needs to list the new error.